The Options dialog shows only the General, Slides and Thumbnails pages, so users have no place to set file associations or to configure the folder cleaner. The full dialog should also offer Associations and Cleaner pages, while the slides-only dialog stays unchanged.

Today OptionsSheet::AddPages takes only slidesOnly. It adds the Slides page alone when that is set, and otherwise adds General, Slides and Thumbnails. ShowOptions builds the sheet from frame.Settings() and applies the edited copy if the dialog is confirmed. The header comment already lists the order as General, Slides, Thumbnails, Associations, Cleaner, so the last two pages need to be appended in that order. An associations page has to know which image types the program can open, and that information lives in the frame's codec registry, not in the settings block. So I pass a const CodecRegistry& through AddPages and get it from frame.Codecs().

I considered letting the page reach the frame directly, but passing the registry keeps the pages tied only to the settings copy and the data they read. The header only needs a forward declaration of CodecRegistry. The new page classes still need their implementations, and CleanerPage probably needs the IDD_OPTIONS_CLEANER template. A test should check that the page order matches the comment, and that slidesOnly still yields the Slides page alone.